On high-DPI displays the toolkit's windows come out cramped and wrong. Preferred sizes, text sizes, track limits, margins and gaps are all used as raw pixels. A form that looks right at 100% scale gets squeezed at 150%. When a window is dragged to a monitor with a different scale, nothing re-lays out, and the min/max tracking sizes stay at their old values. Sizes given to the toolkit should be treated as 96-DPI pixels and applied at the DPI of the monitor the window is on. Windows that move between monitors should resize and lay out again at the new scale.

At present every size in QorWindow is a plain pixel count. getPreferredSize copies preferredSize out unchanged. getTextSize returns 12 per character plus 10 for width and 30 for height. onMinMaxInfo writes maxTrackWidth/Height and minTrackWidth/Height straight into MINMAXINFO. dispatch has no case for WM_DPICHANGED, so that message falls through to callWndPrc. The window never takes the suggested rectangle deliberately and never records that its scale changed. The root cause is that the toolkit has no notion of the window's DPI at all.

I will treat every figure handed to the toolkit as pixels at 96 DPI and scale it when it is used. That means a getDpi on QorWindow and a static scaleForDpi that computes value * dpi / 96. It truncates to match the layouts' own integer arithmetic, so a scaled piece never grows past its share, and it returns value unchanged at 96. I also want a convenience scale(value). Keeping the stored values in 96-DPI units, and scaling them at the point of use, means nothing has to be rewritten when the DPI changes. Multiplying the stored sizes once at setup would go stale the moment a window moves.

Working out the DPI has a few layers. WM_DPICHANGED only reaches top-level windows, so I store the new DPI (LOWORD of wParam) as a window property on the top-level window. Child windows find it through GetAncestor with GA_ROOT. If no property has been set yet, I use GetDpiForWindow. That exists only on Windows 10 1607 and later, so I look it up with GetProcAddress and the DLL still loads on older systems. The last fallback is LOGPIXELSY of the screen DC, and if that reads zero the answer is 96. A window with no hwnd yet uses the screen DPI directly. releaseWindow must remove the new property along with PropWindowPtr, so nothing is left on a window the object no longer owns.

In the handler I store the DPI first, then apply the suggested RECT from lParam with SetWindowPos, guarded against null. One edge case matters here. If the client size comes out the same before and after, no WM_SIZE arrives, yet the children still need laying out at the new scale. So I compare GetClientRect before and after, and call layout->layoutContainer(this) myself when nothing changed and a layout exists. Fonts are not this handler's job. Derived windows deal with them in HandleMessage before dispatch runs, and the application's form swaps its fonts and number-field margins itself.

Beyond this file, the header needs the declarations. The layouts need to scale their gaps and margins through the container's DPI: the flow layout does it now, and the other layout classes probably need the same treatment and still need a look. The application creates its fonts and icons per DPI, and it needs a way to replace the fonts on controls after a move.

Tests should pin down the following. scaleForDpi is an identity at 96 and truncates, e.g. 1 at 144 gives 1 and 10 at 120 gives 12. getDpi prefers the root window's stored property over the system value. onMinMaxInfo returns scaled track limits and still returns 1 when neither limit is set. getPreferredSize scales an explicit preferred size but leaves a layout-computed one unchanged. A WM_DPICHANGED with an unchanged client size still triggers layoutContainer.